A package of 4 GiB or more cannot be downloaded correctly, because the progress reports count only in 32 bits. Today such a transfer is not caught early. The download should check the length the server announces in the reply's head and refuse the package when that length is 4 GiB or more. The user should see that the file is too large, followed by the usual "cannot be downloaded" message. No partial package should be left on disk.

The network fault test has a table of server behaviours. Each row gives the outcome for the launcher version, model version, files size, file list and package. The package column now knows Whole, Plain, Missing and Invalid. Missing and Invalid each produce a resource error message before the download-failed one. Nothing covers a server that announces an oversized package. The download side is gaining the refusal: it reads the Content-Length from the head and aborts once the data begins if the length exceeds what 32 bits can count. Per the download tests, the abort then settles to a file-too-large error rather than a missing-length error, and the partial file is deleted. The download tests also pin the boundary: 4294967295 passes and 4294967296 is refused.

In this fault test I add a TooLarge outcome and a row "announce 4294967296". That row delivers the two version resources whole and breaks the files size and file list. The package ends on the failed page with zero files installed. The expected messages are "File \"Setup_Xq_730K5_QZ_x64.zip\" is too large: 4 GB or more is not supported!" followed by kDownloadFailed. I give it its own branch because the Missing/Invalid branch builds a different first message. The test server probably needs to understand the "announce" command, and that still needs a look.